The headless test platform can simulate mouse clicks, mouse moves, keys, list selection and text entry, but it cannot simulate the mouse wheel. Any behaviour driven by wheel scrolling over the window therefore cannot be tested headlessly. Tests need a way to queue wheel notches, up or down.

HeadlessPlatform keeps a queue of Input records. Each record has a Kind enum (MouseDown, MouseMove, Key, ListSelect, Text, Ticks, Action, Close), a widget name, x and y, an int value and a button. Dispatch switches on the kind and forwards it to events_, so a key becomes events_->FormKeyDown(value). Nothing produces a wheel event, so the form's FormMouseWheel handler never runs under test. I add a Wheel kind and a QueueWheel(int steps) method that follows the same pattern as QueueKey. The step count goes in value, widget stays empty, and Dispatch forwards it to events_->FormMouseWheel.

The wheel acts on the whole window rather than on a widget, so there is no widget name and no coordinates. That also keeps the method from being a variant of QueueMouseMove. The sign convention matters: positive steps mean up, and one step is one notch. The declaration comment must state this, because tests read it. I insert Wheel after Key in the enum; if any code depends on the enum's order, that still needs a look. A test should queue both positive and negative steps and check that the handler receives the same signed value. Zero probably does nothing.